Sorted shards keep each record only as its text line. Anything downstream that needs to know which file a record came from, what kind it is, or whether its text still matches the file's current line has to parse the line again or scan the bytes. The index splice does this: it searches every sorted shard for each dropped path. I want each sorted record to carry that information alongside its line, and merges to hand it over with every record. Dropping and splicing files should then no longer depend on text searches over whole shards.

Today `shard_sort` takes the unsorted file, the output path and the stop flag. It writes plain sorted lines and adds a newline to a last line that lacks one. `shard_merge` passes each callback only a `record_keyed`: the line and its keys. `shard_open`'s `populate` flag only controls whether every page is read up front. The splice pays for this thinness. To find the records of dropped paths it builds " PATH " needles, runs a Horspool search over each old sorted file, widens every hit to its line and parses that line against `plan.known`. It is fast on long, varied paths, but it still reads whole shards and re-parses text that the sorter already understood.

The fix is to decide a record's facts once, at sort time, and store them next to the line. At that point the parser's output sits next to the list of files it read, in order. So `shard_sort` needs, per file, its rank, its path as records spell it (with the "./" prefix), how many records the parser gave for it, and its current lines, which may be absent. From that it can give every record its file's rank and compare the record's image with the file's line. Only where they differ does it keep an own image. With the parser's kinds field on, it also takes the kind into the meta and strips that field from the record. Going by record counts rather than matching paths in the text keeps rank assignment exact even when paths look alike.

A sorted shard then holds metas plus lines, so readers need a way to split them. I'd add a view giving the count, the meta bytes and the lines, plus an accessor for the i-th meta. The merge callback gains a meta argument. I'm renaming `shard_open`'s flag to `input`. Parser output is read whole and gets its missing newline there. Sorted shards are read lazily, front to back, as a merge reads them. That splits the two roles more honestly than "populate" did.

There are edge cases. A file with no current lines (nullptr) must not crash the image check; probably every record of such a file keeps its own image. A last line without a newline still gets one. The sort must still stop and return false when `stop` is set, leaving partial output for the caller to remove. The splice can then drop records by rank. It compares old and new records through their heads, and looks up an image in the old index's line store only when a new line starts with the old head. The indexer's call to `shard_sort`, the splice and every merge caller need updating, and I still need to check each of them.

The tests need a small helper that sorts with a single source whose path no record carries, so every record is kept whole. They also need a reader that returns only a sorted shard's lines, so the existing line-order and cut checks still hold. Beyond that, a test should pin down that ranks follow the source order and counts. It should check that a record whose line differs from the file's line keeps its own image, and that with kinds on, the field leaves the line and lands in the meta.